A stdio stream without its own descriptor, such as one from fmemopen or a fopencookie stream with a seek function, is always treated as a pipe. That means no rewind, no backward seek and no index, even though stdio could move it. Such streams should seek and be indexable when they can go back, and only truly forward-only ones should act as pipes.

Right now gz_open sets index_disabled whenever the FILE has no descriptor, meaning fileno is below zero. The repositionable helper calls lseek on fileno unconditionally, so for these streams it asks about a bad descriptor and fails. The result is that fmemopen streams lose rewind, backward seeks and the index. The documentation in gzio.h and a SeekPipe test both describe that pipe behaviour. I can't just call fseeko to find out, because the existing comment warns that a failing fseeko may already have dropped stdio's buffer. ftello asks the position without moving anything, and it fails when the cookie has no seek function. So the descriptor-less case should depend on ftello succeeding, both in gz_open and in repositionable. Streams that do have a descriptor keep using lseek.

I also need to update the gzopen_stdio comment, noting that index files still need a descriptor, and drop the old pipe test. The new test should cover two cases. An fmemopen stream over two members builds an index and seeks forward and back. A read-only fopencookie stream allows a forward seek, fails a backward seek and gzrewind, makes gzindex_build fail with EINVAL, and then keeps reading from where it stood.